When a HOD build script names a texture with LMIP_Add, only DDS and TGA files work. A modder who has a picture straight from an image editor has to convert it to DDS by hand first. That picture might be a PNG whose sides are not powers of two. LMIP_Add should accept such pictures and encode them on the spot into a proper HOD texture with a power-of-two size, a full mip chain and a fitting DXT format. The texture should be named after the file, with tags like [1] kept. The script-driven model must still validate, save and read back.

Today the script test builds a model from two LMIP_Add entries: a DXT1 DDS (hull[1].DDS) and an 8888 TGA (hull[2].tga). It then adds materials, a hierarchy, docks and bounding vertices, and checks that 20 commands ran, nothing failed, both textures kept their formats, and the model saves and reads back. Nothing exercises a picture that is not already in a texture container. So the script path gives no guarantee that an editor's PNG comes out as a usable texture.

The encoding itself lives in the texture import code: automatic format choice, naming from the file, resizing to powers of two, and mip generation. It has its own unit tests. Those test the pieces in isolation, though. They don't show that the script command routes an image file through that path and leaves a texture the rest of the model (materials, save, read-back) can live with. That is why I want one more LMIP_Add in the existing end-to-end script test rather than a separate script test. It checks the image texture alongside real materials and the save round trip.

For the input I'll write a PNG with EncodePng, which means including the texture decode header and fstream. The picture is 24 by 12 with every byte 255, so it is fully opaque. Three properties follow. First, the automatic choice should be DXT1, since there is no alpha. Second, 24 is not a power of two, and the default resize goes to the nearest power, which I expect to land on 32 by 16. Third, a 32 by 16 top level halves down to 1 by 1 in six levels: 32, 16, 8, 4, 2, 1 on the long side. I'll name the file panel[3].png to check that the bracketed tag survives in the texture name and that only the extension goes. Single quotes in the script line match the first DDS entry, and the leading backslash matches how the other paths are resolved against the script folder.

The command count goes from 20 to 21. The new texture is third, so it sits at index 2. I'll check its Format is DXT1, its FileName is "panel[3]", and its MipCount is 6. Material index lookup by name ("hull") is unaffected because materials are separate from textures. file_failures staying empty shows the image loaded. SavesAndReadsBack then confirms that an encoded texture with a non-square, resized chain writes and parses cleanly.

Edge cases such as cut-out alpha choosing DXT1 or DXT5 depending on the material, and replacing a texture by name, are covered by the texture import tests. I keep this test to the opaque case so its expectations stay unambiguous. The STAT_SetParamter calls still refer to textures 1 and 2 as before. A third texture that no material uses should be harmless, and the validation and read-back check should confirm that.